When sound starts well before the pictures, the early sound is cut only in whole frames. The frame that straddles the picture start is kept entire, so up to a frame of early sound stays and the sound runs slightly ahead. It should be cut to the exact sample where the pictures begin, and the dropped duration should be counted accurately.

In `SoundTimeline::place`, sound arriving before anything is placed is cut. Once a frame lands within `jitter` of the picture start, the first, near branch (jump greater than -jitter and less than jitter) lets it start with the pictures. That suits an encoder's lead-in frame stamped just before the pictures. But when the sound began well before the pictures and frames have already been dropped, the straddling frame's front is leftover early audio. In the test it leaves 43 frames cut instead of exactly one second.

I'll add a branch ahead of the near branch for the same first, near case. It applies when the jump is negative, not less than or equal to -jitter, and `m_droppedUs` is above zero. It sets `skipFrames` to -jump, counts those frames as dropped with `count` on `soundDroppedMs` and `firstSoundDropAtMs`, takes them off `m_placedFrames` and zeroes the jump. Requiring earlier drops keeps the lead-in-frame behaviour as it is, and positive jumps still go to the old branch. The tests should pin the cut and the dropped count to exactly the picture start: skipped equals `kRate`, placed equals 100 frames minus `kRate`, and 1000 ms dropped. The may-restart early case needs the same expectation.